The WAVE reader refuses files that other players open without trouble. A file with an empty chunk (a zero-size "JUNK" or "LIST") before its data is rejected, because the chunk walk stops there. So is a file cut short by a crashed or unfinished recording, whose data size is larger than the file or is the 0xFFFFFFFF a writer never went back to fix. Such samples should open with the whole frames that are really present. Files with no whole frame at all must still be refused, and the tests and fuzz seeds should cover both groups.

Today `ZWaveFile::parse` walks the chunks after the RIFF header and breaks out of the walk on any chunk whose size is 0. A zero-size "JUNK" placed after "fmt " therefore hides the "data" chunk behind it, and the open fails for lack of data. A "data" chunk whose size runs past the file's end makes it return false at once. Even a data chunk that does fit is checked at the end with `numFrames * blockAlign <= fileSize - dataOffset`. The malformed-files test encodes all of this: it expects refusal for "data size larger than the file", "data size negative as int32", "truncated data" and "zero-size chunk ends the walk before data".

The cause is that the parser treats two normal real-world conditions as corruption. Zero-size chunks are legal, and some writers emit them. A data size that overshoots the file is what a truncated copy, or a recorder that died before patching the header, leaves behind. In both cases the audio that is there is good.

I want a zero-size chunk passed over like any other. The walk still advances by at least the 8-byte header each step, so it cannot loop forever. When a chunk runs past the file's end, a non-"data" chunk still ends the walk, as now. A "data" chunk instead has its size clamped to the bytes left in the file, and the walk stops after it, since nothing can follow. The frame count stays `dataSize / blockAlign`, so only whole frames count and a trailing partial frame is dropped. The final check becomes simply that at least one frame exists. I considered trusting the header and zero-padding the missing frames, but that invents silence the file never held and reports a length that is wrong. Stopping at the first zero-size chunk, as now, throws away valid data for no reason.

The edge cases that must still fail are a declared data size of 0, a size of 1 (less than one frame), and a stereo 16-bit file cut only 3 bytes into its data, before its first 4-byte frame. All of them end with zero frames. The other refusals (bad channel counts, wrong block align, short fmt, missing chunks, files shorter than the RIFF header) are untouched by this. The 0xFFFFFFF8 junk-chunk case and the "inst" size-7 fix-up stay as they are.

In the tests, I move the cases that should now open out of the refusal list. The new zero-frame cases go into it. A new test then opens 100-frame stereo 16-bit ramps and checks the frame count and channel count for several files: zero-size chunks before data, before fmt and around the data; a file cut inside frame 60; a file cut after one frame; and the 0x7FFFFFFE and 0xFFFFFFFF sizes. It then asks for one frame more than exists, into a buffer pre-filled with 0x4444. The read must return exactly the frame count, every sample present must match `convertedInt16` of what was written, and the two values past the end must be 0. That pins down both the clamp and that nothing beyond the real data leaks in.

The fuzz seed builder should also get a seed with empty "JUNK" and "LIST" chunks and a 24-bit stereo seed cut mid-frame, so the fuzzer explores these newly accepted paths. The comment above the chunk walk needs rewriting to describe the new rules. Callers that assumed a successfully opened file held its full declared data probably deserve a look.